The TS and codec code logs through a debug-print helper of its own in the ts directory, while the shared xptools print facility already exists. I want all of these traces routed through the common facility. That leaves one place where debug output is printed and captured, not two.

Right now the AvcDefragmenter reports each completed access unit with an unqualified DebugPrintf, pulled in from the ts DebugPrint header. The file already includes xptools/Print.h. TsPacket, TsToEsConverter, FramerateAssessor and the pic-timing parser do the same thing, and the tests capture that output through Cmf::SetDebugSink and Cmf::DebugSink. I'm dropping the local header include and calling XP::DebugPrintf. The format string and arguments for the "AU Complete" line stay exactly as they are, so the trace text doesn't change.

I'm not keeping a forwarding shim under Cmf. A shim would leave two names for the same thing, and every caller can simply be switched. The tests that install a sink now have to use XP::SetDebugSink and XP::DebugSink, and they should still see the same traced strings, such as "pic_struct: 3" and the fps line. Once no file includes the old DebugPrint header, it can probably be deleted, but I still need to grep the rest of the project for remaining users first.